Shell completion for quarrytide gets three things wrong. In bash, a profile whose name contains a space, such as "mes photos", is not offered in a form the shell can use as one word. After `-c`, copy-target repositories such as "offsite" are offered even though they are not collections. They should still be offered after `-r`, for example with `copy`. Finally, any non-empty `COMPLETE` value other than "0" takes over the program, so a variable set by another tool (say "1" or "tcsh") breaks ordinary use such as `quarrytide --version`. Values that name no known shell should be ignored.

Right now `program_main` goes into completion whenever `COMPLETE` is set, is not empty and is not "0", and it hands the raw string to `answer_completion`. That routine refuses a shell it does not know, and the existing test expects exit code 2 and the message "tcsh is not a shell that completion knows". `COMPLETE` is a generic name, though, and other tools set it too. With "1" or "tcsh" in the environment, every call of the program gets hijacked and fails. The fix is to turn the value into a known shell first and start completion only when that works. For anything else, "0" and the empty string included, the program goes on to parse its real arguments. I'd rather do this than keep a list of values to skip, because the set of shells completion supports is already fixed and small. This also means `answer_completion` takes a parsed shell instead of a string. Its "not a shell that completion knows" error then becomes unreachable from `program_main`. I still need to check whether anything else depends on that message.

The other two problems sit in the completion candidates themselves, so they probably need changes in the completion code rather than here. A profile named "mes photos" has to reach bash as one quoted word. In the test's COMPREPLY output that shows up as `mes\ photos`. It should come back like that whether the user typed `me` or a prefix with an escaped space, `'mes\ p'`. So the current word has to be unquoted before it is matched, and the candidate has to be escaped before it is returned.

For `-c`, only collections belong in the list. A profile that is named as another profile's copy target is a repository, not a collection. Elsewhere, selecting `-c offsite` is already refused with "offsite is a copy target of home, not a collection". Completion should agree with that refusal and not suggest something the command will reject. `-r` is different: it selects repositories, so `copy -r of` should still suggest offsite.

A related inconsistency sits in `program_main`'s handling of a run command that selects nothing. It always reports the "cli-unselected" text, which probably points at `-r` as well, even for commands like `backup` that take no repository option. I'll look up the command's definition in the table. If none of its args has the long name "repo", I'll use a collection-only message instead. That needs a new message entry, "cli-unselected-collection", next to the existing one.

For the tests, the bash fixture gets a "mes photos" profile. Each profile also gets a `[copy]` section with targets = ["offsite"] and a backup source, and there is a separate offsite profile. Several bash completions then run through one helper. `backup -c do` gives docs and downloads. `me` and the escaped prefix both give the escaped `mes\ photos`. `backup -c of` gives an empty reply, which printf turns into a single newline. `copy -r of` gives offsite. The old refusal test is replaced by one that sets `COMPLETE` to "1", "tcsh" and "0", runs with `--version`, and checks for exit code 0 and output starting with "quarrytide ".